CDialog::DoModal and CPropertySheet::DoModal each carry their own copy of the owner handling for a modal run. At the start, the owner is disabled if it was enabled. At the end, the owner is re-enabled and reactivated before the modal window is hidden and destroyed, so activation does not jump to another program's window. The two copies have already drifted: only the dialog keeps the comment that explains the ordering. Any future fix has to be made twice. I want one shared implementation of this behaviour, used by both modal paths, with the behaviour unchanged.

Right now CDialog::DoModal gets the owner from CWnd::GetSafeOwner and takes its HWND. If that HWND is non-null and enabled, it disables it and records this in bEnableOwner. After the modal loop, the order is: re-enable the owner if we disabled it; if there is an owner and the dialog still has a window, activate the owner when the active window is null, the dialog itself, or a child of the dialog; then hide the dialog with SetWindowPos (no activate, no z-order change) and call DestroyWindow. CPropertySheet::DoModal does the same thing line for line, except that it also feeds hWndOwner into m_psh.hwndParent and has no comment explaining the ordering.

The order matters. Re-enabling and activating the owner has to happen before the modal window is hidden and destroyed. Otherwise Windows has no enabled owner to give activation to and picks some other top-level window. Keeping that rule in two places is how the copies drift, so I'll move it into a small class in platform::mfc called ModalOwner. The constructor does the disabling and remembers whether it did. hwnd() returns the owner, so CPropertySheet can still set hwndParent and CDialog keeps its local hWndOwner for the loop. end(CWnd&) does the teardown against the modal window's GetSafeHwnd. The explanatory comment moves to the class declaration in the header.

I'm deliberately not doing the teardown in a destructor. Both DoModal functions do more work after teardown: m_hWndTop is reset, and the sheet resets m_nActivePage and frees its page array. The teardown also needs the modal CWnd, which the constructor never receives. An explicit end() keeps the existing order exactly. Making it RAII would also change what happens on an early exit, and that deserves its own look. CDialog uses GetSafeOwner(m_pParentWnd, &m_hWndTop) while the sheet calls the one-argument form. I leave both calls as they are and only pass the resulting HWND in.

Edge cases carry over unchanged. A null owner means nothing gets disabled or activated, but the window is still hidden and destroyed. An owner that was already disabled stays disabled because m_enable stays false. A modal window that has already been destroyed skips the activation check and the destroy. I should check that the header declaring ModalOwner is included by the property sheet's source file. A test should run each DoModal with an enabled owner, a disabled owner, and no owner. It should confirm the owner's enabled state afterwards, confirm the owner is active when the modal window held activation, and confirm the modal HWND is destroyed.